When a scene is gathered to move to another machine, an OBJ or .gltf model brings only itself. The .mtl libraries, texture images and external buffers beside it are left behind, so the scene arrives without its materials and images. The files a model names in its own folder should travel with it, whether the model is given directly or through a scene document. Files outside that folder should not.

Today `sceneFiles` returns just the absolute path for a model file. For a scene document it returns the document plus `document.modelFiles()`. That was fine while OBJ carried only geometry and Kd colours. Now materials come from files: OBJ can have .mtl libraries with map_Kd images, and a .gltf can name its buffers and images by URI. Those files are part of the scene.

I'll add a companion-file lookup per model and use it both for a lone model and for each model a document names. I'll remove duplicates, since two models can share an image. OBJ parsing belongs with the existing material reading, so it goes through `objCompanionFiles`. For .gltf I'll read the JSON myself, size-capped, skipping data: URIs and percent-decoding the rest. I'll keep only existing files whose canonical path lies inside the model's folder. The test should pin down three cases under the textured test data: quad.obj lists its .mtl and png, in order; quad.gltf lists only the png because its buffer is a data URI; and escaping.obj lists its .mtl but not an image outside the folder.